The alert dialog header and its source file don't follow the project's formatting conventions. Standard library includes come after the Qt includes, and declarations are wrapped at a narrow width. Bring both files in line with the shared style so that future diffs stay clean and consistent. Behaviour must not change.

In the header, <functional> sits after the Qt includes. The declarations of AlertDialog_run and AlertDialog_show are wrapped across lines at a narrow column. The source file has the same problems. <algorithm> comes after the Qt headers, short one-line helpers like field and AlertDialog::button are split over three lines, and the switch in Open puts several statements on one case line. The closing namespace comment uses two spaces before the slashes. This looks like a formatter configuration that wants standard headers first, a wider column limit, indented case labels, and three spaces before trailing comments. I'll apply it across both files and not hand-edit piecemeal.

The signatures stay exactly as they are: same parameter types, names and order. The std::function<void(int)> parameter just moves to a continuation line, so nothing that calls these functions needs to change. Nothing semantic moves, so there's no new behaviour to test. The existing alert tests should still pass, and a plain build confirms that the reordered includes still resolve.